The test that loads a five-problem report clicks buttons in the working-folder dialog and the AutomaticSwapXY message box with QTest::mouseClick. That sends events straight to the button widget, so the test passes even if the button is hidden, covered or outside its dialog. The test should click these buttons only the way a real user could, and fail when a button cannot actually be reached.

Right now the modal answer for TCustomDrawForm calls QTest::mouseClick on d.Button1 at its rect center. The axisOrder timer does the same on the Yes button of any visible QMessageBox named "AutomaticSwapXY". QTest delivers the event to the target widget directly. Nothing checks that the button is visible, enabled, or uncovered inside its window, so a layout regression that hides or covers a button would go unnoticed. For each click I want to assert first that the button is reachable inside its top-level window, with EXPECT_EQ(unreachable(button, window), "") so the failure message explains why. Then I send the click through the window at the button's position with clickOn(window, button), which probably routes the event to whatever widget actually sits under that point. Both helpers probably live in shared test utilities and still need checking.

The message box branch needs braces now that it holds several statements. box->button returns a QAbstractButton*, so the helpers have to accept a const QAbstractButton. Since the timer fires every 10 ms, a reachability failure may be reported more than once.